The header's comments say the device registers the row tables "in the order declared at the end of this file". But the file only declares the table functions and `rowsInRegistrationOrder()`, and the actual order is set in registry.cpp. The comments should point readers to registry.cpp so the documented source of registration order matches where it is really defined.

The top comment says the tables are registered in the order declared at the end of this file. The end of the file holds declarations of methodStateRows, universalRows, serviceRows, primaryVariableRows, hostSettingRows and rowsInRegistrationOrder. The combined sequence is built wherever rowsInRegistrationOrder is defined, which is registry.cpp. If someone reorders the declarations here, nothing about registration changes, so the comment misleads. I could make the header authoritative by moving the order into it. That would mean defining the span here, which pulls implementation into a header that so far only declares the tables. Renaming the comment to name registry.cpp is the smaller, honest fix.

I'll reword the top comment to say registry.cpp gives the order. I'll also soften the section banner to "in the order they are registered" and tidy the rowsInRegistrationOrder comment wording. No code behavior changes, so there is nothing for a test to pin beyond the build still succeeding. I should still check that registry.cpp actually concatenates the tables in the order the declarations list.